Circuit.fit and the batch fit take the same seventeen fit options, from guess_init through seed. Each entry point keeps its own list of raw argument slots and its own long chain of conversions for them. The two copies have to be kept in step by hand. If an option is added, renamed or validated differently in one place and not the other, the single-spectrum and batch APIs drift apart in their error messages or defaults. The options should be defined and converted in one place. Both entry points must keep accepting exactly the same arguments, with the same conversion order and the same errors as today.

The batch fit entry point declares one PyObject pointer for each option: guess_init_obj, weights_obj, weight_obj, method_obj, max_iterations, ftol, and so on up to seed. It passes all of them to PyArg_ParseTupleAndKeywords. After the circuit and progress checks it runs a chain of converters joined by ||, putting the results into request, guess_init, weights_path and weight_text. Circuit.fit in the other file has the same seventeen pointers and almost the same chain. The only difference is that the batch chain starts with the progress_interval conversion. This duplication is the whole problem. The order of conversion decides which error a caller sees first, and the two chains can only be kept identical by care.

My plan is to move the raw slots into one struct in the shared fit options header. It will hold null-initialised PyObject pointers in fit()'s signature order. Next to it goes a single function, declared in the same header, that converts all of them into a FitRequest plus the three loose outputs, and returns false on the first refusal. Each entry point then declares one FitOptionArgs and passes the addresses of its members to the parser. I considered a helper that takes the seventeen pointers as separate parameters. That would only move the long argument list somewhere else, and it keeps the risk of mixing up two slots of the same type. Named members in a struct make that mistake much less likely.

The format strings and keyword arrays stay in each entry point, because the positional parts differ. Circuit.fit takes frequencies and impedances positionally. The batch fit takes circuit and spectra, then keyword-only options after the $. So the order of the &o.* addresses must still match each keyword array exactly. I keep the struct's field order equal to fit()'s signature so the addresses read in the same order in both places. In the batch fit, progress_interval stays a local and is converted before the shared call, so its error still comes first, as it does now. The shared function must chain with && in the same order as the old || chains, so the first failing option is still the one reported.

Moving the chain into the shared source file means that file now calls optional_path, so it needs the paths header. The header needs FitRequest, so it includes fit/fit.hpp. While I am here, convert_optional_str looks unused. I should grep the project to confirm that before I remove its declaration and definition. I also need to check that the batch file and Circuit.fit still include the fit options header, and that no other caller refers to the old local names.

There are a few edge cases. Absent arguments stay nullptr because the struct members are default-initialised to nullptr, and PyArg_ParseTupleAndKeywords leaves optional outputs untouched. This matches the old nullptr initialisers, and the converters already treat null as "not given". Seed goes through convert_optional_u64 as before, so None still means unset. All references stay borrowed, so no refcounting changes.

Tests should check that both entry points reject each option the same way: a bad type for weight, method, ftol, max_iterations, seed and the others, with messages naming the right argument. They should also check that when two options are wrong at once, the one earlier in the signature is reported. For the batch fit, a bad progress_interval should be reported ahead of any option error. Finally, valid keyword options should reach the request unchanged for both fit and fit_batch.